The outer frame window currently holds only a caption. It does not build the menu bar or host a main window that can reach the dialogs. Closing the program by any route, whether the close button, the menu or the keyboard, quits at once. It should ask the closing question first and only close when the user agrees.

Today FrameWindow is a bare QMainWindow. Its constructor takes only a parent, it keeps the caption in a header constant kFrameCaption, and it holds no reference to the main window it is supposed to contain. MainWindow now needs a platform::Dialogs reference and offers queryClose(), which returns true when the program may close. So the frame has to take the Dialogs, pass them through to the MainWindow it creates, keep a pointer to it, and expose mainWindow() so tests and the menu wiring can reach it. I will forward-declare Dialogs and MainWindow rather than include their headers.

I am overriding closeEvent because every way of closing, the title-bar button, a menu command or Alt+F4, ends there. A check only on the menu action would miss the others. When queryClose() refuses, the event is ignored; otherwise it is accepted. The caption constant probably moves into program_texts.h, which is why I include that header, and its existing users still need a look. Tests should pin down that a close attempt answered "keep open" leaves the window visible, and that agreeing closes it.